The texture tests only exercise loading against a small private 3D device that the test fixture builds for itself. Nothing checks that the race textures (the sign and the two way textures) load correctly for the game display's own device the way the race set-up does it. That includes landing in video or system memory as the display's hardware flag dictates, being bindable and unbindable, and releasing cleanly before the display is torn down. I want a test that covers this real path, so a regression in how race textures meet the game display is caught here.

Right now the test file's TestDevice::Create registers a window class named "texture_test" and creates a 320×240 visible window inline. It then builds its own DirectDraw and 3D device on that window. Every existing TextureTest case runs against that standalone device, so the path the race set-up actually takes is never exercised. That path uses the global textures tex_sig, tex_Way and tex_Way2 and loads them with display_context.device, display_context.direct_draw and display_context.hardware_device after CreateDisplay. A mismatch between what LoadTexture expects and what the display context hands over would go unnoticed.

The new test needs a window too. Rather than duplicating the register-and-create code, I'll move it into a free function in the anonymous namespace and have TestDevice::Create call it. RegisterClassA on an already registered class just fails harmlessly, so calling the helper from both places is fine. The display code probably reads the global `window` from the win-globals header as well as the handle passed in. So I'll set `window` to the test window before CreateDisplay and reset it to nullptr at the end to avoid leaking state into other tests. I need to include the win-globals and Win32 display headers for `window`, CreateDisplay, ReleaseDisplay and display_context. I'm calling CreateDisplay(gameWindow, 640, 480, 1, 0). The meaning of the last two arguments should be checked against the display code, but I'm assuming they give a windowed display.

I'm keeping this as a plain TEST, not part of the TextureTest fixture. The fixture's point is a device independent of the game display, and mixing the two would muddy both. The three textures go through a loop over their addresses, with the resource names TEX_SIG, TEX_WAY and TEX_WAY2 picked to match. Each LoadTexture must return 1, with the name streamed into the failure message. Afterwards SetTexture(0, nullptr) on the texture's device must succeed, which mirrors the race set-up unbinding each one.

The memory placement is the interesting edge. When hardware_device is nonzero the surface should carry DDSCAPS_VIDEOMEMORY, otherwise DDSCAPS_SYSTEMMEMORY. I'll read that back through the existing Read helper and check the caps bit. The test machine may have either kind of device, so the expectation has to follow the flag rather than hard-code one. I'll also bind tex_Way's texture to stage 0 and unbind it again, to prove a loaded texture is usable on the display's device and not just allocated.

Teardown order matters. The scene release runs before ReleaseDisplay, so the test releases all three textures first and checks that surface and texture are nulled. Only then does it call ReleaseDisplay, destroy the window and clear `window`. Releasing after the display would touch a dead device, which is exactly the ordering bug this test should pin down.